The sources wrap function signatures and calls at a narrower width than the project's formatter configuration now asks for, so running the formatter rewrites many files and buries real edits in noise. Reflow the MLZ writer, and the other sources touched alongside it, to match the formatter's current settings so that formatting produces no churn. No behaviour should change.

In this file, MlzWriter::Add and MlzWriter::AddEntry split their parameter lists over two lines. The WriteRecord call inside Add also carries its entry argument onto a second line. At the wider column limit the formatter now uses, AddEntry's parameter list and the WriteRecord call each fit on one line and Add's fits on two, so they are wrapped as they are only because of the old limit. The matching declarations in the writer's header have the same split. Related sources are wrapped the same way and need the same reflow: the PAC expanders, the MLZ archive reader, MlzDataStart, and the picture archive converter. The converter also indents its access specifiers, which the current style places at column zero.

I'll let the formatter decide each break rather than join lines by hand, so the result stays stable on the next run. The edits are whitespace only: every token, default argument and comment stays as it is. So no new test is needed. The existing tests for writing and reading MLZ archives should still pass unchanged. A formatter check in dry-run mode should then report no differences across these files.